Some test assertions sit on the same line as an unbraced `if`, such as the first-pass K check in the worked-examples test. This is easy to misread and can trip compiler warnings about dangling else from the gtest macros. The conditional assertions should be braced, with unchanged test behaviour.

In the worked-examples loop, `EXPECT_NEAR` on `r.firstPassK[k]` runs only when `e.firstPass[k]` is non-zero, with a streamed message. The `if` has no braces and the whole statement is on one line. gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` is the classic case for dangling-else warnings like -Wdangling-else. Those could turn into errors under strict warning settings, and the form also reads badly. The fix is to wrap the assertion in braces on its own line. The condition, tolerance `k5` and message stay exactly as they are.

The same shape appears in the report-screen test, where the label-width check runs only when `p.width > 0`. It gets the same treatment, and a quick search for other single-line `if` + `EXPECT_`/`ASSERT_` uses is worth doing. Nothing new needs testing. Both tests should pass exactly as before, with the same skipped cases for zero expectations and widths.